Applying a deposit spends a noticeable amount of time ordering every not-yet-due liability of the period, even though most deposits are fully used up by what is already due. With a year of daily payrolls this happens on every deposit. Deposit application should stay equally correct and become cheaper.

Today ApplyDeposit sorts the due items, then stable-sorts notDue by dueDate and then date, and only after that applies the deposit: first to the due items, then to the notDue ones, with left tracking what remains. The notDue sort runs every time, but its result is only used if something is still left after the due items. In the common case the deposit is spent entirely on due liabilities, so that sort is wasted, and with many items per period it adds up across deposits.

I will apply the due items first and return early when left is at or below zero, and only then sort and apply notDue. The order of application and the result do not change. I keep the check as left <= 0.0 instead of == 0 so that a tiny negative remainder also counts as exhausted. A test should show that a deposit larger than the due total still reaches notDue items in dueDate, then date, order, and that an exactly consumed deposit leaves notDue untouched.